On the raise-curve design screen, the "salary list" and "file" buttons do nothing: clicking them has no effect. Users need to print the design wage table (one row per year of each design, built from the curve points) and preview it. They also need to export that table to CSV after a confirmation. This should work from the points currently typed on the screen, even if they have not been saved. Points that are out of order should be refused with a message, and the offending box should get focus. A refused design must write nothing.

Today btnSalaryListClick and btnFileClick are empty inline slots in the screen's header, so both buttons are dead. The screen already keeps the points the user has typed in m_designs. It also knows the chosen X and Y items through gChartFx and gChartFy, and the title through txtTitle. Everything needed to compute the wage table is therefore on the screen. Only the wiring to a report, a store and a preview is missing.

Both buttons need the same input. I'll gather it in one private helper, wageTableInput, which both slots call. The helper first checks the designs for a fault: a gap in the points, decreasing ages, or a span that is too long. If it finds one, it refuses on the age box of that design and point through RefuseField, with the fault's text. Only after that does it fill in the designs, the axes, the title and the two axis captions from the radio buttons. Running the check before both actions keeps the behaviour identical. A refused design never reaches the printing code or the CSV code. It also never reaches the store, which rewrites DCHINGIN.

Writing DCHINGIN belongs in the design store: delete the project's rows, insert the new ones, all in one transaction. That way a failure leaves the old table in place. For printing, the screen computes, sets gPreviewFile, and then shows the preview. I'll make showPreview a protected virtual next to ShowModal, so tests can record the file instead of running a modal exec. The preview object is the program's long-lived one, passed in through setPreview from the main form once it creates m_printPreview. When that hasn't been set, the screen creates its own. I'll also add setReportDate so a test can fix the heading date; without it, today is used after RefreshToday. The CSV path asks first and then reports the outcome message.

Edge cases. The table is computed from unsaved points, so printing must not touch DSPDRAW; a test should confirm that DSPDRAW stays empty after printing. A design with a zero-age point between filled ones is a gap. A later point below an earlier one is out of order. A span well over a lifetime must also be refused. Declining the CSV question must leave no CSV file behind.

The test for the happy path types two designs and checks several things after printing. No message appears and one preview file exists. DCHINGIN has 50 rows, all with YKOMOKU 2. The first row of each design matches its typed first point. The chart title is updated. For the CSV, it checks that the confirmation text and caption are exact. On a no answer there is no file. On a yes answer the completion message appears and the file contains the expected comma row for age 22 and age 30. When VM_SCREENSHOT_DIR is set, the recording subclass also saves the preview to a screenshot.

The data-driven refusal test covers three cases: a gap, decreasing ages, and a span over 200 years. Each goes through both buttons. It checks that exactly one message appears and that it starts with the expected text. It also checks that focus lands on the named age box, that nothing was previewed, and that no CSV was written. Finally, a DCHINGIN row seeded beforehand must remain untouched, which proves the refusal happens before any store write.